The code that joins the volumes of a spanned set into one archive is tied to the Windows component. It walks the central directory, checks the spanning marker, copies each entry, rewrites the central headers and writes a new end record, all inside the component's read routine. Because of that it can only run with real files and disk prompts, so it cannot be fuzzed or tested over in-memory data. I want the joining logic to run in a portable form that a fuzzer can drive over memory. The component's observable behaviour, including output bytes, progress reports and error messages, should stay exactly as it is.

Today `readSpanBody` does everything once the end record is found. It takes the directory's position from the end search: on another disk through `GetNewDisk(end.centralDisk)`, or as `directoryEnd - centralSize` on this volume. A `centralSize` larger than `directoryEnd`, or a position beyond `inFile_->size()`, is a `SeekError`. It sizes `spanEntries_` from the entry count, capped by `centralSize / kCentralHeaderSize`, and a shortfall is a `CentralHeaderReadError`. It reads each central header's name and compressed size and totals the bytes to copy. Then it opens disk 0, checks the spanning marker, and copies each local entry through `WriteJoin` and `RWJoinData`. If the data-descriptor flag is set, it takes the length from the central header. Finally it rewrites every central header with disk 0 and the new local offset, and writes a single-volume end record followed by the comment. Each step reaches straight into `inPosition_`, `inFile_`, `OnMessage` and `reportProgress`, and each failure throws `EArchiveBuilder`. None of that can run without the component.

The need is testability rather than a defect. Join code that parses untrusted header fields is exactly what a fuzzer should see, and it cannot see it while the logic is welded to Windows I/O. So I am moving the byte-level join into a portable unit that talks to the outside through an abstract I/O interface: read, fail, open a volume, volume size, seek, write, copy, bytes written, plus two progress hooks. Inside the component, a nested adapter class implements that interface by forwarding to the existing members. `readSpanBody` then shrinks to building the adapter and calling the join, and keeps its own `flushOut`, the reset of `reportBytes_` and the batch-end report.

I considered templating the join on an I/O type instead of using virtual calls, and rejected it. Calls happen per header and per chunk, not per byte, so a virtual call costs nothing measurable, and a plain interface keeps the portable code compiled once. Nesting the adapter in `TArchiveBuilder` lets it use `readInExactly`, `inFile_`, `WriteJoin` and `outByteCount_` without widening the class's public surface. Its `fail` throws `EArchiveBuilder(errorId, true)`, as every check does now, so error reporting stays the same.

The edge cases have to survive the move unchanged. The directory may sit on another volume, and the size check must behave sensibly when no file is open, so the adapter reports 0 then. The count bound and the mismatch error must stay. The wrong-marker, wrong-signature and name-not-found failures each need the same message id. Descriptor entries still take their data length from the central header and copy the descriptor after the data. The "Copying" text is now loaded lazily once per adapter rather than once per call, which yields the same string. Name lookup probably moves from `FindZipEntry` to a hashed index where the first of equal names wins, and I need to confirm that matches `FindZipEntry`'s choice for duplicate names.

Other pieces move with this. The copy-chunk constant belongs in the portable header, so `kCopyChunk` becomes `kSpanCopyChunk` everywhere: read-ahead, `writeOut`'s flush threshold, `RWSplitData`, `RWJoinData`, and the buffer sizing in both `ReadSpan` and `writeSpanBody`. The writer side should reuse the portable directory reader in place of its own copy of the loop. `ArchiveBuilder.h` must declare the nested adapter, the new sources need adding to the build, and `ByteCursor.h` and `ZipFormat.h` drop out of this file's includes.

Tests should show that the joined output is byte-identical to before for ordinary sets, sets with data descriptors, and sets whose directory sits on an earlier volume. They should also check that truncated or corrupted input yields the same message id as before, including a bad spanning marker and a local name missing from the directory. The fuzzer should drive the join over memory buffers with a failing implementation that does not throw through foreign frames.